When a test process dies before its teardown runs, the processes it forked keep running. This includes the window process this fixture starts on the private X display. The leftovers hold displays and links and disturb later runs. Every child a test starts should end when the test process ends.

Right now the fixture forks, and the child sets DISPLAY, QT_QPA_PLATFORM and the registry paths before it probably execs. The child is only stopped by the fixture's own cleanup. If the test binary crashes, aborts or is killed outright, nothing reaches that cleanup and the child is orphaned. The same gap exists in the private X server, ManagerFixture::spawn and LinNodeProcess::start, so I want one shared helper, EndWithTheTest, called first thing in every forked child. A per-site cleanup handler would not run on SIGKILL, so it is not enough.

I record the test's pid with getpid() before fork and hand it to the child. The test may already be gone by the time the child arms itself, and a recorded pid lets the helper notice that instead of missing it. The call sits between fork and exec, so the helper has to stay async-signal-safe, as the comment in spawn requires. A useful test would kill a parent that has forked a child through the helper, then check that the child goes away too.